A stored amplitude frame or step of 0 or less is read back as is, so every frame analysis comes out empty and the RMS amplitude turns NaN. Such a value should fall back to its default, like a malformed one. Project calibration coefficients should also be held to the settings' accepted range.

Today LoadSettings takes AmplitudeFrame and AmplitudeStep straight from ReadInteger. A text that is not an integer gets the default, but a well-formed "0" or "-5" passes through. The special-settings dialog refuses these values with its own ParsePositive, and the CLI has its own `<= 0` check. The calibration bounds 0.8999 and 1.1001 live only as file-local constants in the dialog. The project-window check tests calibration values only for finiteness, so a coefficient of 0 is accepted and would zero the ground force. I want one definition of each rule in the settings header, so the loader, dialog, CLI and project check cannot drift apart. That means inline CalibrationInRange and FrameLengthValid, with the dialog's helper renamed to match.

In LoadSettings, a non-positive frame or step should take its own default field by field, as the header comment will say. The calibration comparison must stay in 64-bit doubles. Widened to extended precision, the 64-bit 0.8999 lies just above the extended 0.8999 and would pass, so a typed "0.8999" must equal the bound and be refused. The project check needs the header included and should return "calibration" for any coefficient outside the range. A test should write 0 and -5 for frame and step and expect 512 and 100 back.